The Wayland end-to-end test only checks that the window shows, moves and lets clicks through its corners. Two things users do on a Wayland desktop go untested. One is dragging files from a real file manager onto the window: two files should open in order, three should bring up the "Please drop 2 files" message, and a drag that proposes a move should still open the files and leave them in place. The other is clicking the about panel's link, which should start the user's browser. These depend on the compositor and have no coverage today.

Right now the single test, showsMovesAndSeesThroughCorners, builds its whole environment inline. It makes a 0700 temporary runtime folder, starts Xvfb with -displayfd, writes a weston.ini and starts weston on the x11 backend with the test's width, height and scale. It waits for the "tandrel" socket and moves the pointer to the X screen's far corner so that its first move into weston's window counts as an entry. It then starts the program with WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland and QT_SCALE_FACTOR removed. Two more tests need all of this with different sizes. Copying it twice would be worse than lifting it into a small owner that keeps Xvfb, weston and the runtime folder alive and reports a failure as text. I'll poll for the socket myself for about the same 15 seconds, since a QTRY macro can't return an error string from a helper. The client environment also becomes a method. Besides the Wayland variables, it should give each client its own HOME and drop DISPLAY, the session bus, the XDG home variables, BROWSER and QT_LOGGING_RULES. That way a file manager or the program can't fall back to X11 or reach the user's real desktop. GDK_BACKEND=wayland covers the GTK side.

The drop test needs a file manager that is itself a Wayland client. PCManFM built on GTK 2 runs under Xwayland, and weston's xwayland dnd code never maps its drop target, so a drag from an X11 client would never arrive. I'll run ldd on pcmanfm and use it only if it links libgtk-3, and otherwise fall back to thunar. If neither is found, the test fails and names the install script rather than skipping quietly.

Weston places new windows at random, so the output is made large (1920×1000) and I find the file manager on screen by where it differs from the desktop colour, ignoring a box around the parked pointer. I wait until two screenshots in a row match. A ctrl+a then selects the files, and comparing before and after shows where the first marked item is. The program's window is dragged by its title bar to whichever corner is clear of the file manager. The drag itself goes in four steps with pauses, so the two clients can exchange their data-device messages. For the move case, Shift goes down only after the first step, because holding it at the press would change the selection in the file manager.

To check the result, I draw each candidate name (and "--") into the name label's rectangle the way the program does: skin background, bold Tahoma 13, accent colour. I pick whichever drawing is nearest to the screen's pixels. That needs QPainter and fonts, so the test has to run under QTEST_MAIN instead of QTEST_GUILESS_MAIN. For three files, the message box is modal and hard to read off the screen, so the shell should log "message box:" with its text under a new tandrel.shell category. The test then counts that line in the program's log. It also checks that no "opened" line appears; the engine's debug logging probably writes one per opened file, which I still need to confirm. Return should close the box and leave the window showing. In every case the files must still exist afterwards, and the program must still be running.

For the about link, a small shell script stands in as BROWSER and appends its argument to a file. The test clicks the question mark and then the link, and expects exactly https:// plus branding::kWebsiteDomain plus /en/. While I'm in DesktopShell::openUrl, I'll log whether the URL went through the platform or through xdg-open, so a failure can be diagnosed from the log.

These tests should pin down the order of the two dropped names, the refusal of three files with nothing opened, the files staying in place after a proposed move, and the exact URL handed to the browser.